When the scope view runs without a usable OpenGL 4.3 core context, it shows leftover garbage where the scope should be. In that fallback case the area should show a plain, dark, empty background, so the window looks intentional rather than broken.

Right now `ScopeView::paintGL` returns at once when `m_renderer` is null. That happens when no 4.3 core context could be had. Nothing is drawn into the default framebuffer, so whatever was in it before gets presented, and the user sees noise. The fix is to clear the framebuffer on that path before returning. I would rather not lean on renderer helpers, since there is no renderer and probably no modern GL functions either. I can get at the plain `QOpenGLFunctions` through `context()->functions()` without committing to any version, and that needs the `QOpenGLFunctions` include.

I guard against `context()` being null in case paint gets called oddly. I clear only colour, to a dark grey of 0.04 with full alpha, which should roughly match the scope background. That value is probably worth checking against the renderer's own clear colour. The normal path, where the renderer draws at device-pixel-scaled size, stays the same. To test, force renderer creation to fail, grab the framebuffer, and check that it is uniformly that dark colour.